When the campaign changes while the person page is open, for example through an edit elsewhere or a corps move, the page refills itself entirely. Any number, name or face the player has typed but not yet confirmed is thrown away. The page should show the new record only in the boxes the player has not touched, and it should keep the portrait in step with the Face box.

Right now PersonPage handles imageChanged with a lambda. When showAgain() is true, or when the change touches forces and comes from an Edit, it calls FillPersonPage, which rewrites every box, including the three name edits, from the record. The portraitsChanged lambda reads the Face box with toInt and clamps anything above 1593 to 1594. That clamp is also written out again in FillPersonPage.

I'll connect imageChanged to a new showChange slot instead. It ignores Load, because the window starts the page over on a load. It returns early unless the change touches this person's record or the forces. Otherwise it updates the title and calls refresh on numbers_ and troops_, rather than fill. The names go through a shared showNames helper. With `whole` false, a name box is overwritten only if its text still equals shownName_, and shownName_ always takes the new value so that later comparisons stay right. The face drawing moves into showFaceOfBox. It parses the box with typedNumber, accepts 0 to 0xFFFF, and maps through shownPortrait, so both slots draw the face the same way. A test should edit a name box, change the record from outside, and check that the typed text survives while untouched boxes update.